The importer computes subsampling itself: how many stride-2 stages a factor gives and how many mel bins survive them. The runtime encoder does the same sums with its own loops, and the importer checks the encoder config by writing its JSON to text and parsing it again. The two sides can drift apart. The importer should use the runtime's own rules, so an import is judged exactly as the encoder will load it.

Today ParakeetDims::subsamplingStages halves subsamplingFactor in its own loop. subsampledMels then applies the conv output formula (f + 2 - 3) / 2 + 1 once per stage. EncoderConfig has near-copies of both, but its version writes the step as (f + 1) / 2. The two agree for positive lengths. They differ at zero, where integer truncation makes the importer's form give 1. That difference is one sign the copies could diverge. I am moving the sums into one shared subsampling header. ParakeetDims will call korvane::subsamplingStages and subsampledLength, and the encoder side will call the same pair. I will include that header here.

NemoConfig::fromJson calls EncoderConfig::fromJson(config.encoderConfig().dump()). That turns the JSON into text only to parse it again. I am giving EncoderConfig a configFrom that takes the json object directly and calling it here. The "encoder: " error prefix stays as it is. A test should check that subsampledMels still matches the encoder's subsampledFeatures for real mel counts and factors. Another test should check that an invalid encoder section still gives the same invalidConfig message.